When a file is extracted from a disk image, it lands on the host stamped with the moment of extraction, and the date the disk's file system keeps for it is lost. Extracted files should instead carry that stored date as their modification time, on Windows as on the other platforms, and extraction should report an error if the time cannot be set.

This Windows platform file already has get_file_time, which reads a file's last-change time as six local-time fields: year, month, day, hour, minute, second. Extraction needs the opposite, writing those six fields back onto a file it has just created. The POSIX side does this with mktime and utimensat. Here I fill a SYSTEMTIME from the fields, convert it with SystemTimeToFileTime, then with LocalFileTimeToFileTime, and pass the result to SetFileTime. The fields are local time, as get_file_time gives them, so skipping the local-to-UTC step would shift stamps by the zone offset. I set both the last-access and last-write times, matching the header comment "last changed (and read)" and the POSIX side, and leave the creation time alone.

The path is UTF-8, so I widen it before calling CreateFileW and free the wide copy whether or not the open worked. The handle only needs FILE_WRITE_ATTRIBUTES, and it opens with every share mode. A failed widen, a failed open, or an invalid date all return false, and the handle is closed in every case after a successful open. Callers skip the call when the year is 0. A test should pin down that an extracted file's time reads back through get_file_time as the entry's date.